Importing a price list or article CSV that still carries a stock column overwrites the stored quantities of existing articles. A file exported last week then silently undoes this week's goods receipts, bookings and stock-taking. Existing articles should keep their booked quantities on import, and the user should be told, on stderr, how many articles had differing quantities left alone. New articles created by the import should still take the file's quantity as their opening stock.

Right now `TLagerCsvImport::apply` runs over every mapped column and calls `setCell` into the article, whether or not that article already exists. The booked quantities, namely `BuchungsBestand`, `SummeWareneingangMe`, `Anfangsbestand`, `InventurErfassung` and `Inventurdifferenz`, are therefore written from the file like any other field. For an existing article those values should only ever change through bookings and stock-taking, so a stale file can move them back.

I'll give `apply` the row's existence flag. For existing articles it skips those quantity fields. So that the user isn't told about cells that match anyway, I'll parse each skipped cell into a throwaway `TLagerArtikelDaten` and compare its `Float` value against the stored one. `apply` returns whether any of them differed, and `Write` counts such articles in `m_quantitiesKept`, which is reset along with the other counters. I prefer this over rejecting the whole file: partial files with prices plus an old stock column are common, and the price changes should still go through. I also prefer it over dropping the cells silently, because the user should learn why their numbers didn't stick. The count is per article, not per cell. New articles still take every column, which gives them their opening stock. `StockImport` prints the count to stderr only when it is above zero.

The existing partial-file test gets a stock column. For the existing article its value is the stored `BuchungsBestand` plus 3, and for `NEU-1` it is 7. After the import, the existing article must equal its earlier state apart from the new price and the change stamps. stderr must report one article with unchanged stock, and `NEU-1` must have `BuchungsBestand` 7. That last check relies on the "Bestand" header probably mapping to `BuchungsBestand`.